Rendering several inputs with -d currently fails with a "no directory" error unless the output folder already exists. Users have to create it themselves before every batch render. That is an annoying extra step in scripts, and it is surprising when the tool is otherwise writing into a folder you named on purpose. The wanted behaviour is that the folder given to -d is created as needed, but only after every other check has passed, so a mistaken command leaves nothing behind. The help text should say so.

Separately, the latency summary in the per-file report runs plugin names and latencies together with only spaces. It should separate each plugin's entry with a comma so the line is readable.

In renderCommand, each job's output path is checked. If its parent directory is non-empty and not an existing directory, a ToolError with kExitWrite is thrown ("cannot write ... no directory ..."). With -d every output's parent is o.outputDir, so a missing DIR fails the whole command. I want to keep that error for -o, where the user names a full path and a typo in the folder should be reported. With -d, though, the folder is the user's explicit intent. So the check only fires when o.outputDir is empty. Then, after the loop, I call create_directories on o.outputDir.

I put the creation after the loop rather than inside it. That way the duplicate-output check, the format resolution through resolveFormat, and any other usage errors come first, and a bad invocation does not leave an empty directory around. I use the error_code overload so that a failure such as a permission problem or a file already sitting at that path becomes a kExitWrite ToolError with ec.message(), not an uncaught filesystem exception. I guard on !jobs.empty() so nothing gets created when there is no work. create_directories also handles nested paths and is a no-op when the directory already exists.

For the report line, the loop over reports prefixes the first entry with a space and later ones with ", ". The output then reads like "latency removed: A 0, B 512". Tests need updating. The parallel-render test no longer creates "out" beforehand, which proves -d makes it. A limiter test can check the "latency removed: QX Palisor Pro 512" text and confirm that the compensated output equals the uncompensated one shifted by 512 samples. The help text for -d also notes that DIR is created.